On a busy machine the RTSP test server often fails to come up in time: GStreamer loads slowly, or the fixed port is still held by the previous case's server. When that happens the test just gets false, with no explanation. Start should wait for the server, retry when the port is busy, and report why it failed.

Right now `start` launches python3 with the script and allows 5 s for the process to start. It then polls up to 15 s for the "ready" line and returns false silently. Stderr is forwarded to the console, so the server's complaint is lost to the code. The waits are the cause: loading GStreamer and x264 on a loaded machine can take longer than 15 s. Also, because the port is fixed, a server from an earlier case that is still shutting down makes the new one fail with "cannot listen". Raising the timeouts alone would not fix the port clash, so I'll split each attempt into `startOnce`.

`startOnce` clears the state and collects stderr into `m_errors` through a `readErrors` slot. The ready deadline grows to 120 s, but the loop still exits as soon as the server says ready. `startOnce` fills in a reason: no ready within the limit (then stop it), or crashed/exited with its exit code, plus whatever the server wrote to stderr. `start` makes up to 5 attempts with a growing pause, retrying only when the errors mention "cannot listen". Any other failure stops at once and the reason is printed with qWarning. `stop` also gets a longer finish wait. A test should check that a second server started right after stop still comes up.